When the window can scroll the graphs in its own backing store, the face composer still moves the same pixels on the face too. That is some 150 kB of copying per item, only to produce pixels the window already has. I want the face left behind in that case, with the window still never showing a stale pixel. That must hold whether it paints after every item, paints after several, or is exposed and repaints everything. It matters because the copying is pure waste on every tick. A test should prove the window and a full paint stay pixel-identical.

Today `compose` handles a scrolled graph area by calling `scrollLeft` on the face for `kIntensityArea` (and likewise for the bands). It then paints the fresh right-edge columns and reports a change carrying a `leftShift`. The dialog, when the device pixel ratio is whole, moves the same area in its backing store and asks to paint only the new edges. So the face's scrolled pixels are moved and then never read. The existing test `StaysPixelIdenticalToAFullPaint` checks the window copy against `core.paint`, but only for a face that is always whole.

The fix I am going with lives in the composer. With a defer flag it skips the face scroll, records that the area is behind and how many right columns are still current, and offers a refresh step for a rectangle. Refresh repaints a lagging graph from `core` only when the rectangle reaches left of those current columns. The dialog calls refresh for each part of the paint region, and for the whole client when it scales smoothly. The alternative, having the dialog repaint the whole graph after every scroll, would throw away the point of scrolling the backing store. Repainting on demand costs nothing when only the edges are asked for.

What needs pinning down is the lazy side of a real window. Qt accumulates update regions and paints later, and a pending dirty rectangle inside a scrolled area moves left with the scroll. So in this test file I model that as a small window holding its own screen and a list of dirty rectangles. On each change with a shift, it copies its screen left within the rectangle. It slides every dirty rectangle that lies wholly inside, clamping the left edge to the area's left so nothing escapes the area. It then adds the uncovered strip on the right. Plain changes just join the list. Painting skips rectangles that scrolled away entirely (right at or before left). Otherwise it calls refresh for the rectangle, then copies it from the face. I need `<algorithm>` for `std::max`.

The test runs two cadences, painting every tick and every third tick. Painting every tick exercises the cheap path, where only current edge columns are requested and refresh should do nothing. Painting every third tick makes older edge rectangles drift left past the columns composed last. That has to trigger a real refresh, or the window shows stale pixels.

I also push a full client repaint on each painted tick that is a multiple of 97 to stand in for an expose, and toggle the minimum range at tick 900. That toggle makes `composeAccel` repaint the bands wholesale and must clear their behind state. Batches arrive every other tick and intensities every fifth, mirroring the existing test's feed. After each paint the window screen must match `core.paint` exactly, and the failure message names the cadence and tick.

Finally, after the loop, one full refresh must make the face itself match a full paint. This confirms the lagging bookkeeping never loses an area, even when nothing ever asked for it.